The generated CDI spec only names devices by their position ("0", "0.1", …) and "all". The rest of the tooling now works with stable device IDs: the listing shows them and device selection accepts them. A CDI request can still only use a position, which can change when cards are added, removed or reordered. The spec should also offer each device under its stable ID, with the same nodes. An ID that an engine's CDI library would reject must be left out, because a single bad name makes engines refuse the whole spec. "all" stays the last entry.

Right now `build()` takes the identifiers from `session::deviceMap(true)`, appends `kAll`, and resolves each one's nodes through `nodesOf`. An identifier with no nodes goes into the `noNode` omission; every other one becomes a spec device named by its position. So a container can only ask for a device by position. Meanwhile the listing, `getPciePaths` and the plugin all derive stable IDs via `stableIds` over an `Inventory`. The spec is the odd one out.

I will read the inventory instead of the bare device map. Its `map` still supplies the position identifiers, so the positional entries and the failure fallback stay as they are. From the same read I compute `stableIds`. When the inventory cannot be read, the fallback path leaves the stable set empty and the spec carries positions only. For every position that produced nodes and has an entry in `idOf`, I add a second device under the stable name with identical nodes. Positions whose stable ID is shared by several devices are absent from `idOf`, so they get no second name, which is what we want. I collect these extra devices separately and insert them just before "all" when "all" is the last entry, or at the end otherwise. That way the position entries keep their order and "all" stays last.

The catch is the name format. A stable ID is often a bus id, which contains ':'. The CDI libraries of engines still in use reject that in a device name and, with it, the whole spec. I could rewrite the character, but the result would no longer match the ID users see in the listing. So I only add a stable name when it passes a check of my own, `validDeviceName`. The name must be non-empty, start and end with an ASCII letter or digit, and otherwise contain only letters, digits, '-', '_' and '.'. Bus-id devices stay reachable by position only. A comment should say why. The function is defined after `build()`, so it needs a declaration, probably in the header.

Tests should pin down several things. The spec lists both the position and the stable name with the same nodes. Bus-id stable IDs and shared IDs are left out. "all" remains last, and the order is still correct when "all" itself was omitted for having no nodes. `validDeviceName` needs its edge cases covered: empty strings, a leading or trailing '-' or '.', ':', and non-ASCII bytes.